Two places close every descriptor above a given number: the end-of-log process in CSVLogFile and the chooser's `closeAllButStandardDescriptors`. Each has its own version of "close_range, and one by one where the kernel lacks it". That should be a single shared routine both use, so the fallback cannot drift between them.

CSVLogFile keeps a file-local `closeDescriptors(first, last, limit)`. It returns at once when `first > last` or when `::close_range(first, last, 0)` succeeds. Otherwise it closes one number at a time while `fd <= last && fd < limit`. The chooser code repeats this by hand. It calls `close_range(3, ~0U, 0)`, works out a bound from `getrlimit(RLIMIT_NOFILE)` (falling back to 1 << 20 when the limit is infinite or cannot be read), and loops from 3 up to that bound. I am moving the helper unchanged into its own header under acquisition, DescriptorClosing.h. I am not making it a CSVLogFile export, because the app code should not need the log file's header just for this.

CSVLogFile includes the new header and drops its local copy. The chooser keeps computing its rlimit bound and calls `closeDescriptors(3, ~0U, last)`. For the chooser this matches the old loop: stop before `last`, keep 0–2. I still need to check that the new header declares the function so that both call sites resolve it with no namespace clash. I also need to check that the build links it once. A test should confirm that after the call only the standard descriptors remain open, on both paths.